Several source files each carry their own private copies of small text helpers. One is an ASCII lower-casing routine, another is a thin `trim` wrapper that only forwards to the shared trimming function, and the importer has a `num` wrapper around `std::to_string`. The copies are identical and drift-prone, and they hide which shared helper is really in use. I want one lower-casing helper, declared next to the shared trim function in the common utilities header and used everywhere. The wrappers should go, so that behaviour stays exactly the same but lives in one place.

Right now the show-folder planner and the show-text parser each define an anonymous-namespace `lower` that copies a string_view and runs `std::tolower` over every byte, cast through `uint8_t`. Each also defines `trim`, which only returns `TrimText(s)`. The importer's record reader has `num`, which is just `std::to_string`. None of these adds anything. The trim and num wrappers are pure indirection, and the lower function is duplicated byte-for-byte between at least two files.

The cause is that no shared lower-casing helper exists, so each file grew its own. The trim wrapper probably dates from before `TrimText` was public, and it was never removed. My fix is to declare `LowerAscii(std::string_view)` in the same header as `TrimText`, with a one-line comment saying it lowers ASCII letters. I then call it and `TrimText` directly at every former call site. In the importer, `std::to_string` replaces `num` inline. There is no need for a shared wrapper there, because the standard call already says what it does.

Another option is to keep the local names and point them at the shared helpers. That still leaves two names for one thing in every file, and it invites the next file to copy the pattern. Another is to move `lower` into the header under that short name. But `lower` is vague, and a name in namespace `gv` that short could clash with locals. `LowerAscii` states that it only touches ASCII, which matters because these strings are UTF-8. Bytes of 0x80 and above must pass through unchanged, and the old `std::tolower` on `uint8_t` in the default "C" locale already left them alone. The new definition should keep that contract, most simply by mapping only 'A' to 'Z', so results do not depend on the global locale.

On edge cases: `LowerAscii` takes a string_view, so the calls that passed `std::string` values, such as `name.substr(dot + 1)`, `c.details` and `options.details`, still bind fine. Likewise `monthOf`'s `name.substr(0, 3)` on a string_view. `TrimText` already takes a string_view, so passing `m[6].str()`, `tag->title().to8Bit(true)` or `rest.substr(b)` is unchanged. In `StripSegue`, `t = TrimText(t)` builds the result from a view of `t` before assigning back. That is the same aliasing the old wrapper had, and it is fine because the function returns a fresh string. The prefix filter on `options.details` keeps its case-insensitive `rfind(..., 0) == 0` meaning.

Beyond these files, I still need to add the `LowerAscii` definition in the utilities source beside `TrimText`. I also need to grep the rest of the project for other private `lower`/`trim` copies or `tolower` loops that should switch over. Any stray use of the removed local names will fail to compile, which makes missed call sites easy to find.

A test should pin `LowerAscii` down. Mixed-case ASCII comes out lower. Digits and punctuation are untouched. An empty string stays empty. A UTF-8 string such as "Ärger" keeps its multibyte prefix bytes intact while the trailing ASCII letters are lowered. Existing tests for `monthOf` via `FindShowDate`, for `ParseTrackLine` rejecting "24 bit / 96 kHz" lines, and for disc-folder parsing ("CD1", " Disc 2 ") should keep passing unchanged, confirming the refactor is behaviour-neutral.